Reading a DOT file, each edge's two ends are found by looking their names up again in the node index, although cgraph already numbers every node as it makes it. That second lookup per edge end is wasted work on large graphs. I want edge ends resolved from cgraph's own numbering. I also want the order pinned down by a test. Nodes must be numbered in order of first appearance, at any graph size. Links must come in the order cgraph made the edges, not grouped by node.

Today take_graph walks the nodes once and registers each with name_node, passing AGSEQ(n). It also gathers every out-edge's sequence number into links. Then it walks the nodes a second time. For each edge it calls name_node on the tail's and head's names with a sequence of 0, just to get back the index it already assigned. The links are then sorted, which puts them back in edge-creation order rather than the per-tail order the walk yields. So every edge end costs a string length and a name lookup, on a graph where cgraph has already given each node a sequence number.

My plan is to keep a vector indexOf, sized from agnnodes plus one, that maps AGSEQ of a node to the index name_node returned. I grow it if a sequence number ever falls outside, rather than trusting the count. The edge pass then becomes a single loop that pushes {AGSEQ(e), indexOf[tail seq], indexOf[head seq]}. The separate gathering pass and the running counter k both go away. The sort afterwards stays as it is. The early return when name_node gives 0 also stays.

The test should pin the observable order through the labels and edges formats. For labels, nine disconnected pairs should number 1 to 9 in order. A lone node declared before an edge should come first. For scale, 10,000 lone nodes declared in a scrambled name order (i*7919 mod 10000) should keep declaration order. Linking the last of them to a new node w, and adding a separate x -- y, should give w the last component's number and x and y the next. For edges, "c -- a; b -- a; a -- c" after declaring a, b, c must come out as written, not grouped by tail. The test skips when cgraph is absent, checks that stderr is empty and that the status is zero.